Copying a dib24 whole is written out again and again. The benchmark, the renderer tests, the test support header and DefocusHistory each have their own copyOf helper, and they behave differently. Some skip the null checks. One catches allocation failure. One goes through cropped. The picture type should offer one duplicate that everything uses. It should report failure the same way every time: null when there is nothing to copy or no memory for the copy.

In this benchmark, copyOf builds a dib24 of the same width and height and memcpys pixelBytes() from the source. It never checks whether allocation worked. DefocusHistory::copyOf does check: it returns null if the new bits are missing and catches bad_alloc. The test header version calls cropped(width, height, 0, 0). The renderer tests repeat the unchecked memcpy version. That gives four copies with three different sets of semantics. I'll add a const dib24::copy() next to cropped and follow the history's careful behaviour. It returns null when the source has no bits, when the new image has no bits, or when make_unique throws bad_alloc. I'm not reusing cropped, because a full-size crop does per-row work, and copying the contiguous block in one go is simpler. A free helper would keep the duplication, so the copy belongs on the type.

Then each copyOf goes away. In this file that covers runCase's expected and per-repeat result images and the 183×183 crop timing loop, which now call c.picture->copy() and crop->copy(). DefocusHistory's callers still need a look so they use copy() and keep the null-means-no-memory handling. The test should show that copy gets new bits, an identical info header and the same pixels. It should also show null for dib24(0, 0), and null under a SectionLimit one byte below pixelBytes(), with the source left intact.